When the user logs out or switches accounts, the recharge dialog can stay open and keep showing the previous account's details, such as the account label and the card number and password fields. It should be tied to the signed-in session, like the app's other account-bound dialogs, so that it does not outlive the account it was opened for.

Right now `RechargeDialog` is built from an `AccountService` and an owner widget, sizes itself, and lays out its account label, number and password edits and a close button. Nothing in its construction links it to the session. How long it lives probably depends only on its owner and the user closing it, so a session change leaves a dialog showing stale account data. The same gap probably exists in the other per-account dialogs: SMS, balance, weather, user info, chat, search and the low-balance notice.

I don't want each owner, or `AccountService`, keeping its own list of open dialogs. I'll put one small shared marker in `ui/SessionWindows.h` and call it at the top of every session-bound dialog's constructor, including `RechargeDialog`. Because the call sits in the constructor, a dialog that is created but never shown is still covered. I still need to check how the marker is acted on when the session ends, and whether a parent that is destroyed at the same time could free the dialog twice. A test should open the recharge dialog, end the session, and check that the dialog is gone. It should also check that windows not marked this way, such as the login window, stay open.